When a number field refuses its text and the user keeps typing, the hint under it never changes. It keeps describing the text as it was at the moment of refusal. For example, "1,000" becomes "1,000,000" but the hint still offers the readings of "1,000".

The parser now also refuses longer grouped numbers, such as "1,000,000" or "1,000.5" in a point field. These have only the grouped reading. The hint should then show that one reading alone, with no second, empty tick. A refused hint should always match the text currently in the field.

Today `TValidateEdit::TextChanged` compares the new refusal state with `refused_` and returns as soon as they match. It only calls `ShowRefusal` or emits `RefusalChanged` when a text flips between accepted and refused. So a text that was refused and is still refused keeps its old sign. That was mostly harmless while only a single grouped thousand got a hint built from its text. It stops being harmless because the grouping hint is built from the text itself, through `NumberGroupingReadings`.

`ShowRefusal` also builds the grouping example with both `Grouped` and `Decimal` unconditionally. The grouping parser now accepts several groups and trailing decimals. For those, `Decimal` comes back empty, and we would print a bare tick after the grouped reading.

I'll pull the text building out of `ShowRefusal` into a const function that returns the sign string. `ShowRefusal` then just passes that string to `ShowSign`. In the still-refused branch I compare the freshly built string with `signText_` and call `ShowRefusal` only if they differ. `signText_` is probably what `ShowSign` stores; that needs a quick check. The alternative of calling `ShowRefusal` on every keystroke would re-show an identical sign repeatedly, which could flicker or reset its placement. Comparing strings avoids that cheaply. `RefusalChanged` must still be emitted only on a real state change.

For the readings, I only use the grouping form when `Grouped` is non-empty. I append the decimal tick only if `Decimal` is non-empty, and `groupingText_` stays appended after them. If `Grouped` is empty, I fall back to the general `NumberFieldExample` branch, so a Grouping refusal without readings can't produce an empty hint. The parser test now asserts that this pairing holds.

A widget test should pin down that typing from "1,000" to "1,000,000" in a point field changes the hint from two ticks to one. It should also check that an edit that leaves the sign text identical does not re-show it.